Logging from worker threads is slow. Each line a worker logs goes through the main thread, and the toolkit wakes the main thread for every line. On an update of many small files this costs over a third of the time. Worker lines should land in the same log file, whole and stamped, without that cost.

Today a WorkerThread starts its job with no log target of its own. wxWidgets queues every line logged off the main thread and wakes the main thread to flush it, so logging overhead eats much of an update that touches many small files. The fix is to give each worker thread its own target through wxLog::SetThreadActiveTarget. That target writes directly to the stream the main file target uses, holding a mutex so each line goes out whole. Setting it per job inside the thread keeps WorkerThread generic. The header only declares a static SetLogTarget and an atomic pointer, forward-declaring wxLog, and Start captures the pointer's value when the thread launches.

Edge cases: jobs started before a target is set, or after it is cleared, keep the default path through the main thread. The target object has to outlive its jobs, so the log owner keeps it for the whole process. When the log closes, it clears the stream, and any late lines are dropped. A test should log from a worker and check that its stamped line appears in the file.